Every `create()` factory in the engine and game code repeats the same allocate, init and autorelease boilerplate, and the copies disagree. The `MoveBy` and `MoveTo` factories ignore a failed init and return the object anyway. All factories should handle init failure the same way.

Today both `MoveBy::create` and `MoveTo::create` for `Vec3` do a nothrow `new` and return `nullptr` if it fails. They then call `initWithDuration`, throw away its bool result, and autorelease. Meanwhile `Scene`, `Layer`, `Widget` and the transitions check the init result and delete the object on failure. So a `MoveBy` whose `initWithDuration` returns false still reaches callers as a half-initialised action. I will route these factories through the shared `ember::initAndAutorelease`. It takes the freshly allocated object, a member-function pointer to its init and the init's arguments. It is meant to follow the stricter check-init-else-delete pattern, so the scene and layer factories keep their behaviour.

Passing `&MoveBy::initWithDuration` needs a single unambiguous overload. Whether `initWithDuration` is overloaded still needs a look. Derived types like `FadeIn` pass an inherited init, so the helper probably has to accept base-class member pointers. Tests should check that `create` returns a non-null autoreleased action, and that a failing init yields `nullptr` with no leak.